The console's settings commands that change the colour scheme and the store-connect option say nothing when the settings file cannot be written. The colour change or the connect flag takes effect in the running window, but it is silently lost on restart, so the user believes a choice was saved when it was not. These commands should report a clear error, naming the settings file, whenever the choice could not be written. The in-session effect should still apply.

Today TPSSetColorScheme::Execute posts ApplyColorScheme to the window thread and returns. TPSSetStoreConnect::Execute sets Window.StoreConnect and then either writes Store_Connect or deletes Store_Connect and LastConnectString through TcSettingsFile. WriteBool, DeleteKey and Sync all return void, so a failed sync leaves no trace. The settings file now gets its write methods returning the QSettings status after sync, plus a SettingsWriteError message, and ApplyColorScheme returns false when its write fails. So each command has to carry that result back out of the window thread.

The lambdas currently capture by value, this plus a flag. I switch both to capture by reference so they can assign a local written bool. This probably relies on OnWindowThread running the lambda to completion before returning; I should check that it blocks rather than queueing, or the flag is read too early. After the call I raise a user error with SettingsWriteError when nothing was written. I raise from the scripter thread rather than inside the lambda so the error reaches the script. The in-memory change has already happened by then, which matches the intent: the colours change now but will not survive a restart.

For the "off" case both deletes must succeed. I chain them with && so a failed first delete skips the second. That is acceptable because the error is raised either way. A test should make the settings path unwritable and check that SET COLOR SCHEME and SET STORE CONNECT ON/OFF raise the error while still updating the window state.